When the link refuses a phone message, the warning it logs does not name the kind of message. Every non-expiry refusal is also reported as a recording record arriving before its manifest, even when the message was something else, such as a missing-chunks list. The warning should say which message type was sent and describe the refusal accurately, so that operators can tell what the phone actually did.

Today `PhoneLinkSession::refuse` logs one of two fixed sentences under "link". If `refusal.code` is `Code::expired`, it logs the expiry warning. Every other refusal is logged as "a recording record arrived before its operation's manifest". The reader now also refuses other messages that name an operation this link has no manifest for, for example a `desktop_missing_chunks` message sent from the phone. For those, the fixed text is wrong. I'll build the warning from `refusal.messageType` and choose the ending from the code. Expired refusals end with "after its own expiry". All others end with "naming an operation whose manifest this link does not hold". The call to `sendRefusal` stays the same. This assumes the refusal carries its wire message type, which the reader probably fills in. That needs a check.

The test should capture the log for each refusal case and assert that the exact line appears once, including the message type. It should cover the three expiry cases, the recording record sent before its manifest, and the new missing-chunks case. It should also confirm that the link still accepts a whole operation afterwards.